The particle group editor has no way to reach the layer effects window. To set a layer's child explosions, tails or its own colour ramp, a user has to open that window some other way. The editor should offer a direct way to open it for the layer being edited, and should keep it, and the colour editor, following the layer when the current layer changes.

Today F_Editer's row of buttons under the spin bars has only the shape preset menu (Command4) and the burst occurrence settings (Command3). Command3 runs a modal Syousai dialog. The layer effects belong to the current layer, which this editor owns, so the editor is the natural place to open them. I will add another row button below Command3, captioned "レイヤー効果" with a tooltip, in the same rows grid. Its click handler asks the host to show and focus the Effect tool window. I do not use a modal dialog like Command3 does, because the effects window is a tool window the host manages and may already be open.

Then there is the problem of the window going stale. HScroll1_Change, which switches the layer, already refreshes the canvas and refires the sparks preview. It should also ask the host to refresh the Effect and Color tools, probably with no effect when they are closed. A test should pin down two things: clicking the button opens or raises the Effect window, and changing layers refreshes it.